The main window and its dialogs are sized once, for the screen's DPI at start-up. When the window is dragged to a monitor with a different scale, or the scale changes while it is open, fonts, icons, check marks, strip heights, pane widths, status-bar panels and the link labels keep their old sizes. The result is cramped or oversized layouts and cut-off text. The window should rescale itself to the DPI of the monitor it is on, as if it had started there, in every language. The restore and exclusions dialogs should open at their owner's DPI.

Today `CreateControls` builds everything at one global scale. It makes `formFont_`, `treeFont_`, `buttonFont_` and the two image lists first. It gives each layout child its size at the moment it is added, as in `Add(..., Dock::Left, Scale(233))`. It places the tree, the tool buttons, the check box and the live label with a local `Place` helper that calls `widgets::Scale`. Every pixel size is fixed at creation and tied to the process-wide DPI, so nothing can be redone later. That is the cause: nothing knows the window's own DPI, and nothing can redo the sizing when that DPI changes.

I give the form its own `dpi_`. The constructor takes it from `widgets::ScreenDpi()` to pick the first size. `WM_CREATE` sets it again from `widgets::DpiOf(hwnd_)`, and a member `Scale` uses it. I then split creation from sizing. `CreateControls` creates the controls and docks them without sizes. A new `ScaleControls` does everything that depends on DPI. It builds the fonts with `MakeFont(..., dpi_)` and the tree icons and check marks for `dpi_`, and hands them to the controls. It sets the status-bar panel widths, sets each docked child's thickness through the layouts' `SetSizeOf`, moves the tree to its design place, and gives the link labels their DPI and places. I run it once at creation, and it can run again whenever the DPI changes, presumably from a `WM_DPICHANGED` handler that then lays out again. That handler still needs a check that it calls `ScaleControls` before `LayOut`.

One ordering matters. A font or image list must not be deleted while a control still uses it. So `ScaleControls` builds the new objects in locals, sends them with `WM_SETFONT` (redraw on) and `TVM_SETIMAGELIST`, and only then moves them into the members, which frees the old ones. I also send `TVM_SETINDENT` again, because the indent is in pixels. Keeping sizes out of `Add` is why the layout needs a separate setter. Adding each child twice would be wrong, and so would rebuilding the layouts.

The tool buttons, the check box and the live label are now created with empty rects. Their places come from their texts in `FormResize`, so a DPI change and a language change are handled by the same code. The tree keeps its fixed design place, now the constants `kTreePlace` and the link constants, scaled with `dpi_`. `FitTreePane` still widens the tree. The comment about the problem column's width now points at `PlaceProblemColumn`.

Elsewhere, `MakeFont`, `MakeTreeIcons` and `MakeCheckMarks` need a DPI parameter. `LinkLabel` needs `SetDpi`, the status bar needs `SetPanelWidth`, and the layouts need `SetSizeOf`. The minimum-size handling in `WM_GETMINMAXINFO` should use `dpi_` too. The restore dialog takes `dpi_` from its owner, builds its font and fixed columns in its own `ScaleControls`, and the exclusions dialog needs the same treatment. The window icons move to a `SetIcons` call after the DPI is known. Callers of the free `widgets::Scale` that mean this window, including the tests, should switch to `form->Scale`.

The tests should send `WM_DPICHANGED` at 125% and 200%, with the rectangle Windows would suggest: the design size scaled, kept within the work area and centred on the window. They then check every language. Controls must stay apart, inside their windows and the work area, and the count and every button caption must be whole. The text measurement should use the wide API, so that non-Latin captions are measured as drawn.